The main window should honour the saved connection options from the moment the program starts: "Follow address changes", "Log connection changes" and the chosen network interface. Today the presenter gets them from the window. The window appears to hold them only after the Options dialog has been opened once. A user who saved "follow" or a particular interface may therefore get automatic behaviour until they open Options. The wanted outcome is that the settings file decides these from startup. The dialog should edit the same values that the main window acts on, and tests should be able to describe them as settings.

Right now `MainPresenter::start` picks the address to show from `view_.chosenInterface()`. The status tick probably also asks the view whether to follow the address and whether to log connection changes. On the window side, `MainFrame` owns a `connectionOptions_` struct and hands a pointer to it to the `OptionsWindow`. `OptionsPresenter::load` fills it and sets `live_->read = true`. That flag suggests the struct counts as meaningful only once the dialog has loaded, which is probably the source of the trouble: until the user opens Options, the view reports defaults rather than what the file says. The tests mirror this. They set `f.view.followAddress`, `f.view.logConnectionChanges` and `f.view.interface` directly, so they never exercise the file for these options.

I want the presenter to own these options and read them itself at start. The dialog already reads the same keys: the `Option::FollowAddress` and `Option::LogConnectionChanges` entries in its key table, plus the interface section and key. So I'll add a free function next to it, `readConnectionOptions(context)`, that reuses `keyOf`, `readsAsOn` and `ReadTextSetting`. The "which interface is meant" rule is "auto", empty, or a name that no longer exists all mean automatic. I'll move it into a small helper, `interfaceEntry`, so the dialog's `loadInterface` and the new reader cannot drift apart. The reader asks `context.network->ipv4InterfaceNames()` and treats a null network as having no interfaces. It should stay quiet on failure: an unreadable key simply reads as off, and the dialog is where the user hears about it. `MainPresenter` then exposes `connectionOptions()`. `MainFrame` passes a pointer to it to the `OptionsWindow` and drops its own copy and the `read` flag. I could have kept the struct in the frame and just loaded it at startup there, but that puts file reading in the window layer. It would also leave the presenter asking the view for state it could own.

On edge cases, a stored interface that has vanished must still fall back to automatic at start, and the file must not be rewritten because of it. The existing test covers this later through the tick, where the chosen interface is erased from the network. `start` must read the options before it calls `showAddress`, so the first address shown comes from the saved interface. Because every tick still learns the connection state, turning logging on later through the shared struct should not report stale changes.

Other pieces have to follow. The view interface probably loses its accessors for follow, log-changes and the chosen interface, and the test fake loses those fields too; I need to look at both. `OptionsPresenter::load` no longer flips a read flag. The main window's wiring also changes around this; that part I still need to check.

For tests, `MainPresenterFixture` should take the settings text. A helper builds an `[Options]` section with `followip`, `logoutages` and `interface` entries, defaulting the interface to `auto`. The existing follow-address and log-changes tests then run from a file. The interface test should start with `eth1` saved and see `10.1.0.7` in the box. It then switches follow on and picks `wlan0` through `presenter.connectionOptions()`, as the dialog would. It should also pin down that a vanished interface falls back to automatic.